Exporting a user's execution history today means loading every matching execution into memory before any of it is written out. A history can hold hundreds of thousands of executions, so this does not scale. Instead, the export should write the history to its file page by page as it is read, so memory stays bounded. The XML document it produces must stay exactly the same.

Right now tqExecHistoryForExport::serializeToXml writes the whole document in one call. It writes the XML declaration, the stylesheet instruction, the opening executes element and the total element. Then it writes each entry of its executes vector and finally the closing tag. That only works when the whole vector is already in memory. The paged export in the manager needs to write the same document across many reads, so I am splitting out the head and the tail. serializeXmlHead writes everything up to and including the total. serializeXmlTail writes the closing tag. Both are static, the head takes the total as a parameter, and neither needs an instance or vector.

I am keeping serializeToXml as head, then each execution, then tail, so its output stays byte-for-byte the same and the manager's export can promise to match it. serializeToFile needs no split because it has no framing. Tests should check that the paged XML export equals serializeToXml over the full list. That includes an empty history, where the document should be just the head with a total of 0, followed by the tail.